Other parts of the program need to know the moment a radio stream is about to begin, and today nothing tells them. They should hear about each start before the start command reaches the radio, and should hear nothing on a stop. This probably lets per-stream state such as loss counting begin fresh.

Today StreamSwitch does one thing when asked to start or stop: it sends a message through toRadio, "72 72" for start and "73 73" for stop. Anything that keeps state tied to one stream, probably the tracking of the radio's datagram numbering that feeds the loss reports, has no clean way to learn that a new stream is beginning. A listener could connect to toRadio and recognise the start bytes, but that ties it to the wire format. So I'll add a separate signal, starting, that StreamSwitch emits from start() before it sends the start message. The ordering matters: once the radio has the command, datagrams from the new stream can arrive at once, so any reset has to happen first.

Stop should not emit it. Every start should, including a start after a stop, because each one is a new stream. The test connects to both starting and toRadio and records one ordered list. It runs start, stop, start and checks the exact order: starting, "72 72", "73 73", starting, "72 72". Because the entries are strings, the test file needs <string>.